Comparing a Result to a plain value, as in checking that a call returned 42, isn't supported as an operation of its own on Result. It probably either fails to compile or quietly turns the value into a whole Result first. I want a direct comparison: true only when the Result holds a value equal to the given one, and never when it holds an error.

Result<T> derives from std::expected<T, Error> and defines only one equality, operator== between two Results, which forwards to the base comparison. The existing comment warns that an overload taking a value would take a whole Result as that value. So comparing against a bare value probably relies on converting constructors or the inherited std::expected overloads, and those can clash with the Result/Result friend. I'll add a second hidden friend templated on the other operand U. It returns a.has_value() && *a == value, so an error-holding Result is never equal to any value. It is constrained two ways. First, U must not derive from Base, so Results and expecteds still go to the existing overload without ambiguity. Second, T must be non-void and T == U must be valid and convertible to bool. That check lives in a small detail::ValueComparable concept.

The concept needs <concepts> and <type_traits>. I'll forward-declare Result with the T = void default and drop the default from the definition, because a default can't be given twice. Tests should cover an equal value, an unequal value, an error state against a value, Result-to-Result comparison still working, and Result<void> not offering the value overload.